Every error exit in the VAD code takes two statements: one records the error code with VAD_SET_ERROR, the next returns that same code. The pair repeats across many functions and files, so it is easy to record one code and return another. I want each failure exit written as one step that both records and returns the code. Behaviour should not change.

Today ResetModelBuf and LogVTSGMMComposition set the error with VAD_SET_ERROR and then return the same constant, VAD_ERR_NULL or VAD_ERR_COMBINATION, on the next line. The same pattern turns up in the filter, PKF, parade and frame I/O code. Nothing enforces that the two lines agree, so a copy-paste edit could leave the code that GetVADLastError reports out of step with the code the caller gets back. I'm folding each pair into a single VAD_FAIL(code) expression that records the error and yields the code, so each exit states the code once. A macro fits better than a helper function here, because VAD_SET_ERROR is itself probably a macro and may capture call-site details. Whether it does still needs a look before I define VAD_FAIL next to it.

Paths that already return GetVADLastError() after a failed helper, such as the CompositionShape check, stay as they are. The other files get the same mechanical rewrite. Tests should check that every converted path still returns the same value and leaves GetVADLastError equal to it. A null `out` in LogVTSGMMComposition and a mismatched mixture count are two good cases.